The launcher builds the whole server pane when the window opens, even though many users never look at it. Opening the window should be cheaper: the server pane should be built only when it is first needed. Once built, it must still show the current stored server settings, including any stored after the window opened, and it must save the user's edits just as it does today.

At the moment the window probably builds the server form up front, inside the second view, and fills its controls from Preferences at that moment. The test for stored values gets the form from w->interface->serverUi() and checks fields such as the description, the max-client count and the multiplayer button text. I want the form built lazily, on the first call to serverUi() or on the first switch to that view. It then has to read its values when it is built, not when the window opened. Otherwise a value that another route stored in the meantime would be lost. Worse, the next save from the pane could write the old value back over it. The connections that store edits also have to be made only at build time, and building must not write anything itself, so startUpWritesNothing still holds.

The test should open the window and check that view2 has no child widgets. It then stores a description and a max-client value, asks for serverUi(), and checks that the controls show the new values and that the button reads "&Start". Last, it toggles the restart check and checks two things: the restart key is stored as 1, and the late description is still there and has not been overwritten.